When a print job is prepared, the copy of the printer's settings file that the print program reads holds whatever look and form settings the printer's file last received. That may come from another estimate or from another printer. The printout can then show a different company name, page-number format, frame style, form or row counts than the dialogs show for the current record. The print should use the settings the record actually has, each taken from the file the record got it from. A value the print program rejects should be traceable to the file the user can correct.

Today KvSystemIniWrite copies the printer's file byte for byte over KVSYSTEM.INI, then sets the job's keys and perhaps deletes one section. Whatever [PrintInformation], [枠線スタイル], [印刷書式] and the form tables held when the printer's file was last written goes straight to the print program. Those are not necessarily the current record's values. The look comes from the estimate's file, or from the template when the work is untitled. The forms come from the printer's file only after a printer change; otherwise they come from the look file. I also plan to fix PrintLookIniPath, which returns the printer's file for an untitled work, so that it returns the template's. Rather than make every caller push those values as keys, I will let the writer take a list of sections. Each section is dropped from the copy and refilled with only its named keys, taken as stored in its own source file. A key missing there stays missing in the copy, and sections not named in the list remain as the printer's file has them.

The record's form section names come from PrintFormSections, and empty ones are skipped. The writer also records, under its own section, which file each section came from, so an error points at the right file. JobFilesWrite and the tests need the new argument. A test should cover a titled estimate, an untitled template, and the case after a printer change. It should check that missing keys stay missing, that other printer sections survive, and that the job's CompanyName still wins.